The mode choice is still passed around as a bare int, compared against kVortMode and kMelkoMode, while patches already carry a PatchKind. The two notions should be one typed value, so any int can't slip in as a mode and code stops converting between them.

Today the Mode action in this file carries its value as an int documented as kVortMode or kMelkoMode, and apply hands that int straight to setMode(ControlModel&, int). Meanwhile ProgramState's CurrentMode, the tests and drawPatch juggle both the int constants and PatchKind, with explicit translations such as mode == kMelkoMode ? PatchKind::Melko : PatchKind::Vort. I want setMode to take a PatchKind and CurrentMode to hold one, so the mode is the patch kind.

Action keeps a plain int value field shared by every Act, so I leave it an int and cast at the one place it is consumed, in apply's Mode case. I also update the comment on Mode to say the value is the PatchKind. The cast relies on the numeric values of PatchKind::Vort and PatchKind::Melko matching the radio group's item indices. That probably holds, but I still need to check it. The form's modeClicked, the setMode declaration and its comment, and every test that clicks modeGroup buttons or compares CurrentMode need the same switch, using kPatchKinds for loops. Tests should confirm that selecting each button sets the matching kind, and that the twin model still agrees with itemIndex.